Saving and loading of unlocked activities repeats one pattern twice: a "solo" list and a "social" list of named "type" entries. Each has its own hand-written save loop and load loop, and the solo side keeps its own private name lookup. The asset, magazine, special-event and NPC code is being moved onto shared list helpers, and the unlocks code should follow so the pattern lives in one place. The saved format must not change. Unknown names must still be skipped with the same "solo activity" and "social event type" warnings and the same line numbers, and unlock points must still load.

Right now `SaveUnlocks` opens an "unlocks" group and writes two nested groups, "solo" and "social". Each gets one "type" entry per type that has a nonzero unlock threshold and is not locked, and it then writes "unlockpoints". `LoadUnlocks` mirrors this in two nearly identical blocks. If the next tag is the list tag, it seeks in, and for every following "type" it records the line, reads "name" and closes the entry. It then looks the name up, with the local `FindSoloType` for solo and `FindSocialType` for social, and either unlocks the type or calls `Warn` with a label. The only differences between the two blocks are the tag, the label, the lookup and the concrete type.

Other save files are being moved to shared machinery: `SaveList` for writing a group of items with an optional filter, `ForEachGroup` on `SIM_LoadGame`, and a `FindByName` from "FamilyList.h" in place of each file's own linear search. On saving, I can express both lists as two `SaveList` calls that share an `unlocked` predicate and a `name` writer. Both take `const SIM_TimeChunkType*`, which assumes `GetUnlockThreshold`, `IsLocked` and `GetName` are reachable through the base class. That probably holds, since the old loops called them on both derived types, but I should confirm it.

For loading, I want one member, `LoadUnlockedTypes(tag, what, types)`, called once for each list. I could make it a template over the container so it could take `SIM_SoloActivityType::All` and `SIM_SocialiseType::All` directly. A plain member taking `std::vector<SIM_TimeChunkType*>` keeps the body in this file rather than in the header. It also means `FindByName` returns a base pointer on which I call `SetLocked(false)`. The cost is a copy of each table into a vector of base pointers, which two small helpers in the anonymous namespace provide. That is cheap, and it happens once per load. The header needs a declaration of the new member and a forward declaration of `SIM_TimeChunkType`, and it must make `std::vector` available.

One ordering detail: the old code closed the "type" entry before the lookup and the warning, whereas inside `ForEachGroup` the closing seek happens after the callback returns. The callback only reads "name", looks it up and possibly warns or unlocks, so the visible behaviour stays the same. The line passed in is still the one where the entry opens, so warnings keep their line numbers. The closing tag of the list is built as "/" plus the tag, which gives the same "/solo" and "/social" as before. A missing list still does nothing, because of the early return on `CheckNextTag`.

Once this file stops using `FindSoloType` and `FindSocialType`, the first can go. I need to check whether `FindSocialType` is still used anywhere else before I remove it, and whether `FindByName` compares names exactly as the old loops did. `SaveList` also has to support a filter, as the assets and character-types code already relies on, and I should check that it writes the group and item tags the same way the hand-written `SaveGroup` nesting did.

A test should save and reload a game with a mix of locked, unlocked and zero-threshold types. It should check that the output is unchanged from before, that only unlocked nonzero-threshold types are written, and that they come back unlocked. A file naming an unknown solo or social type should produce one warning with the right label and line, skip that type, keep loading the rest, and still read "unlockpoints". A file with no "solo" or "social" group should load cleanly.